A (thread, agent) pair can have one provider session after another. A session ends, the next message spawns a new one, and an agent leaving a thread lets go of a spawn under way. Today the coordinator tells sessions apart only by thread and agent. A late spawn outcome or a late event from an old session can therefore be taken as belonging to the current one. That can fail a turn that is running fine, clear the wrong pending spawn, or forget a newer live session. Each session's outcomes and events should affect only that session.

Today `handle_spawn_outcome` builds a `SessionKey` from the outcome's thread and agent and erases that key from `pending_spawns` unconditionally. If the spawn fails and the thread's running turn belongs to the agent, it fails that turn. If the spawn succeeds, it keeps the session unless the key already has one or the thread or agent is gone. Provider events are tagged in the relay with just the key too, and `handle_provider_event` receives only that key. Nothing records which spawn a session or an outcome came from.

That is the cause. Suppose a key's spawn is started, then the agent leaves the thread and the spawn is let go, then the agent returns and a new spawn starts. The first spawn's outcome, arriving late, erases the newer pending entry. If it failed, it fails the newer turn. If it succeeded, it may be installed as the live session in place of the one actually awaited. Late events from an old session have the same problem: an error or an ended queue from it can tear down or restart work on its successor.

I want every spawn to carry an identity beyond the key. The header gets `SessionOf`, which is the key plus a spawn number that is never reused. It travels in `SpawnOutcome` and `TaggedProviderEvent`. `pending_spawns` holds a `PendingSpawn` with the turn and the spawn number. `sessions` holds a `LiveSession` with the number and the provider. Comparing only against the thread's running turn, or checking whether the agent is still present, would not be enough: the returning agent makes those checks pass for the stale outcome. A generation number is the simplest thing that separates the two.

In `handle_spawn_outcome`, an outcome counts as awaited only if the pending entry exists and its number matches. Only then is the entry erased. A failed outcome that is not awaited becomes a plain error report and does not fail the running turn. A successful one that is not awaited is shut down and dropped, like the existing stale cases. When a stored session cannot take its StartTurn, I forget it through `forget_session(outcome.of)` rather than by key, so a newer session stays. Elsewhere, every send through a `sessions` entry now goes through `.provider`: in dispatch, stop, interrupt, permission answers and `shutdown_sessions`. `restart_turn`, `on_provider_error` and `on_permission_requested` take a `SessionOf`. The spawn and relay coroutines carry it. Where the counter is incremented and the pending entry recorded needs a look in `start_provider_turn`.

Tests should cover two orderings. First: start a spawn, let the agent leave, re-add it, start a second spawn, then deliver the first spawn's failure. The second turn must keep running and the second pending entry must survive. Second: a late successful first outcome must be shut down and must not become the live session. A late error event from a replaced session must leave the newer session in `sessions`.